When I pick a colour from the board's colour bar while typing a note, the note editor does not change colour. The text I have already typed and the text I type next should both show the picked colour straight away, matching the colour the stored note gets.

Right now pickBoardColour only updates boardColour and the wire label's palette. When the tool is not 导线, 注释 or 箭头, it also switches to the 染色 brush. Nothing touches noteEditor_, so while a note is open the typed characters keep their old foreground. The saved annotation probably already takes boardColour, which means the editor shows something different from what gets stored. onBoardNoteFontChanged already solves the same kind of problem for fonts. It selects the whole document, merges a char format into it with signals blocked, and then sets the current font. I'll pull that into a helper, formatBoardNoteText, and use mergeCurrentCharFormat instead of setCurrentFont, so that a colour-only format works the same way a font-only format does.

pickBoardColour can then build a QTextCharFormat holding only the foreground and pass it to the helper. Because it is a merge, the note's font is left alone. Blocking signals keeps the recolouring from firing the editor's change handlers. The header needs the declaration and a forward declaration of QTextCharFormat. A test should type "ab", pick a colour from the colour bar, and type "c". It should confirm that the tool is still 注释 right after the pick, then check the foreground at every position and check that the stored annotation has the picked colour.